The Python package can only decode BUFR edition 4 messages. Edition 2 and 3 messages are rejected as an unsupported edition, even though they are still common in archives and operational feeds. The package should read editions 2 to 4, including their section 1 layout, and decode their values against a caller-supplied table set. The existing public compiled entry points must keep refusing anything but edition 4, because callers depend on that UnsupportedEdition error.

Today `first_message` splits the input, takes the front message and calls `parse_message(view)` with no other argument. Edition handling lives in the parser, which now supports an `Editions` choice: `FourOnly` or `TwoToFour`. `module_decode_values_with_tables` goes through `first_message`, so it can only ever see edition 4. The parser already knows the edition 2 and 3 section 1 layout. What is missing is a way for the binding layer to ask for it without changing what the existing public functions do.

I give `first_message` an `editions` parameter that defaults to `Editions::FourOnly`. That keeps every current caller unchanged: `module_decode_values`, the definitions variant and anything else that uses it. I do not flip the default or add a flag to the public function. The header says the compiled public entry points read edition 4 only and that callers rely on the refusal, so widening them would break that promise. Instead, the body of `module_decode_values_with_tables` moves into a file-local helper, `decode_with_table_set`. It takes the function name used in argument errors and the editions to read. The public function becomes a thin call with `FourOnly` and its existing name. A package-private sibling, like `_parse_message` on the parse side, can then pass `TwoToFour`; registering it probably needs a look at the module's method table.

Tests should check that `decode_values_with_tables` still raises UnsupportedEdition for edition 2 and 3 input. They should also check that the wider path decodes the same input. On decoded edition 2 and 3 messages, the fields those editions lack should come back as None: `originating_subcentre` for edition 2, and `international_data_subcategory` and `typical_second` for both.